The code conversion page on the utilities tab loses characters without saying so. Converting a plain text left to right into an output encoding that cannot hold some of its characters swaps them for "?". An example is no-break spaces going to Shift_JIS. When the user overwrites an edited text, a character can also be saved in another form, as with EUC-JP's own "～" being written as the code of "〜". Before either happens, the page should ask, saying how many characters are affected and giving an example, and "no" should leave the pane or the file untouched. HTML pages should still get numeric references without a question.

Today the left-to-right button on the conversion page converts the left text into the chosen output item, and as far as I can tell it writes whatever the encoder produces. For a plain text, a character the target lacks becomes "?". For a page, it becomes a numeric reference. The save path already asks in these cases, so the button is the odd one out. Overwrite has a similar hole. A text read from EUC-JP by its own JIS table can hold JIS X 0212's "～" (8F A2 B7). Writing it back to EUC-JP turns it into the code of "〜", so the file silently changes form even though nothing is dropped.

I want the button to follow the saves. It should use the same lacking-character check the save uses, with the same wording: 「Shift_JIS」では表せない文字が N 個あります, followed by the first code point. For a plain text, "no" should leave the right pane as it was, and "yes" should convert with "?". For a page there is no question, because references keep the character. For overwrite, I'll use the form-change count, probably FormChangesIn, as its sibling test suggests. It should give a second message, 「EUC-JP」では別の文字として保存される文字が N 個あります（～）, and ask before writing. Reusing the existing checks rather than inventing a separate pre-scan in the button keeps the counts identical between button and save.

There are several edge cases. The question has to come before the pane is touched, not after conversion. Otherwise "no" would need an undo. The count is of characters, not bytes or lines: the manual sample has eight no-break spaces across two lines joined by CRLF. The auto output item on overwrite must resolve to the file's read encoding, EUC-JP here, before the form check runs. The form check must only fire when the text would actually round-trip differently. The JIS-table test in the other file pins that only 8F A2 B7 changes, and every other EUC-JP code, including NEC row 13 and IBM duplicates, goes back as the same character.

The Host fixture needs a recorded questions list and a scripted answer. The test flow probably relies on that already, along with openName for the open button. The button handler and the overwrite handler both need the prompt wired in.

The test should do the following. Open a UTF-16LE file with a BOM, named both as .txt and .html, and set the output to Shift_JIS. For the page, expect no question and &#160; references. For the text, expect exactly one question containing the count message, an unchanged pane after "no", and "?" replacements after "yes". Then open an EUC-JP dictionary line with "～", insert a character so the text is edited, and choose auto output. Saving should ask once with the form-change message, leave the file byte-identical after "no", and after "yes" write EUC-JP for "約10〜20 …".